When rows or columns are inserted or deleted, rewriting formulas scans and groups every cell key in the history table, even keys that never held a formula. On large sheets this is slow. The rewrite should only consider cells that ever contained a formula, with unchanged results.

RewriteFormulas currently prepares a read that selects rowid, caption, updnum and MAX(updnum) from history_tabledatatable for every updnum up to the bound value and groups by rowcolumn. Every cell key in history is therefore grouped and handed to the rewrite loop, though only formula captions matter. I restrict the grouping with a subquery that keeps only the rowcolumn keys which, within the same updnum bound, ever had a caption matching LIKE '=_%', meaning an equals sign followed by at least one character. I keep the whole key rather than filtering only formula rows, because the latest version of a key may no longer be a formula, and MAX(updnum) must still pick that latest row. The loop probably already skips non-formula captions, but that still needs a check.

Both bounds use the same parameter, so I change it to ?1. The existing sqlite3_bind_int(read, 1, p.n) then covers both uses without a second bind. One behaviour change is a lone "=" caption, which the pattern excludes. A test should show three things: keys whose formula was later replaced by plain text still come back with their latest row, keys that never held a formula are skipped, and rewritten formulas stay identical.